When a device picks its profiles and reports, report-control init reads the device's whole live configuration, including its override block. Meanwhile, report updates can replace that block on another thread. The read is unsynchronized, so ThreadSanitizer flags a race, and a normal build can crash when the reports map is swapped mid-read. Init should work from a consistent view of the overrides taken under the device's lock.

Right now Control::Init takes a const config::Device& and only forwards it to initWhileHoldingLock. That function reads just device.Override.Reports to decide each report's enable flag and change setting. The caller in Device::SelectProfilesSourcesAndReports passes *config_ directly. The lock Control takes is its own lock, not the device's, so nothing orders this read against ApplyReportUpdates swapping in a new config. A find() over a map that is being replaced is undefined behaviour.

I could keep passing config::Device and take the device mutex around the call. But Init runs as a coroutine and co_awaits Control's lock, so holding the device mutex across that await is wrong. Instead I narrow the parameter to const config::Override&. The device copies the overrides under mutex_ first, through a small snapshot accessor, and Init works on that copy. Control then no longer needs config/device.h at all. Device::Diff also reads config_, so it should take the same lock. A test should alternate ApplyReportUpdates between two override sets with different report keys while profile assignment runs. It should then expect selection to finish without error, with a TSan build staying quiet.